The link decides whether to swap the secondary host for the primary by comparing a fixed count of characters. That count only suits one secondary address. The swap should happen exactly when the host begins with the whole configured secondary address, whatever its length. An empty secondary should never trigger it, and the rule should be testable with other secondary values.

Today connect_link checks g_module.host_addr against ZPOS_SECONDARY_HOST with std::strncmp over kSecondaryCompare, which is 14. The comment says this compares "the whole secondary literal", but that is only true when the literal is 14 characters long. A shorter secondary makes strncmp stop at the literal's NUL, so the host must match exactly instead of by prefix. A longer one is compared only over its first 14 characters. An empty secondary would match an empty host.

I'll declare a small predicate in this header that takes the host and a std::string_view for the secondary, defaulting to ZPOS_SECONDARY_HOST. It matches only when the secondary is non-empty and the host starts with it, so the length always comes from the secondary itself. connect_link then calls it in place of the strncmp, and the constant goes away. The header needs <string_view>, and the macro must be defined wherever this header is included; I still need to check that. Tests should cover an exact match, a host with trailing text, a host shorter than the secondary, an unrelated host, and an empty secondary.